When a TLS connection is opened to a host written as an international name, or with the trailing dot of the root (for example "localhost."), the client sends that name unchanged as the server name and checks the certificate against it. Certificates and server name indication only know the ASCII form without the dot, so these connections fail to verify. Separately, a cloned handler does not treat the peer check the way the handler it came from does when the caller installed no verify handler. Both should behave like the plain case.

Right now `SSLHostName` returns the host of `FURIToCheck` when one is set, otherwise `Host()`, exactly as written. That name goes into server name indication and into the hostname check. A name ending in '.' or holding non-ASCII characters never matches what a certificate lists, so the handshake fails with a hostname mismatch even for the right server. I will pick the name the same way as now, then drop one trailing dot and, if any character is at or above 0x80, convert the name with `HostNameToPunycode`. That is probably the existing helper in the Linux stack header, which the HTTP client also starts to use for its own ASCII host. A pure-ASCII name is left as it is, so ordinary hosts do not go through the conversion at all. I strip only one dot, the root's. An empty host stays empty. The HTTP layer converts the URL's host before it gets here, but a handler used directly with `SetURIToCheck` needs this itself.

In `Clone`, every clone gets an OnVerifyPeer lambda that forwards to `FireVerifyPeer`, whether or not this handler has a handler of its own. A clone with a callback set probably lets that callback decide the verdict. The original handler with no callback leaves OpenSSL's verdict in place. So a clone can end up verifying differently from its parent. I will install the forwarding lambda only when `FOnVerifyPeer` is set.

A test should open a connection with a URI-to-check of "https://localhost./" and with the test root trusted, and expect it to succeed. It should also check that a clone without a caller handler refuses an untrusted chain exactly as its parent does.